The UI edit mode keeps its own private list of key, mouse-button and event codes: Tab, Escape, Space, the arrows, Delete, Shift, Ctrl, left and right mouse buttons, and the dropped-file event. Other screens and the key-name table keep their own copies of many of the same numbers. When a code is wrong in one place, or the engine's numbering changes, these copies drift apart without any error. Edit mode should read these codes from the engine's shared definitions, so there is a single source for them. Every shortcut and mouse action must keep working exactly as it does now.

Near the top of its anonymous namespace, this file declares an unnamed enum of raw numbers. Tab is 9, Escape 27, Space 32, Shift 16, Ctrl 17, Delete 46, the arrows 37 to 40, left and right mouse at 510 and 511, and a string event at 63. SelectedKey uses them to move the selected component by sx/sy, tab through components and delete one, and it reads Shift and Ctrl through KeyHeld. EditModeProcessEvent uses them to pick the first component on Tab, reset the angle on Space, handle a dropped file, open the menu on a right-button press and hide it on Escape. HandleVirtualScreenResizingByDragging checks KeyHeld on the left mouse code to decide whether the resize is still locked.

These numbers repeat elsewhere. The screen manager declares its own KEY_TAB, KEY_SHIFT, KEY_CONTROL, the arrows and a pad-present code. The level editor has another enum. The key-name table hard-codes the same values again. Nothing ties any of these copies to what the engine actually delivers in ov_event_t, so a mismatch would fail quietly: the key would simply do nothing.

I could pull this enum into a small project header shared by the three files. That still leaves the project owning numbers that belong to the engine. The engine header already defines named codes, and the other files move to them in the same pass: OV_KEY_TAB, OV_KEY_SHIFT, OV_KEY_CONTROL, the arrow keys, OV_KEY_ESCAPE, OV_KEY_SPACE, OV_KEY_DELETE, OV_KEY_POINTER_BUTTON, OV_KEY_POINTER_BUTTON_RIGHT and OV_EVENT_STRING. So I delete the local enum and use those names directly. Ctrl becomes OV_KEY_CONTROL rather than a near-duplicate spelling. For the mouse buttons, I follow the key-name table, which maps MOUSE_BUTTON_LEFT to OV_KEY_POINTER_BUTTON and MOUSE_BUTTON_RIGHT to OV_KEY_POINTER_BUTTON_RIGHT.

The main risk is that the engine's values differ from the old literals. Arrows, Tab and Delete are case labels in the same switch as 'F', 'I' and 'A'. They must stay integral constant expressions and must not collide with each other or with those letters, or the switch stops compiling or routes a key to the wrong action. I still need to check in the header that each OV_ constant has the value the old enum used, especially the pointer buttons and OV_EVENT_STRING. If any differ, the new value is probably the correct one, but the change in behaviour should be deliberate. I also need to check that the header is reachable from this file. The key-name source includes orvex.h explicitly, and this file may need the same include.

No other logic in the file should change. The conditions around the codes stay as they are: the Tab case only acts when a screen is on the stack and nothing is selected, and Escape only hides the menu while it is visible and no component is pressed. The level editor's KEY_HELP of 112 becomes OV_KEY_F1, which is worth a look to confirm the intended key, but it is outside this file.

A test should pin down that edit mode reacts the same way before and after. Arrow keys move the selected component by sx/sy. Tab cycles components, and backwards with Shift held. Delete removes the component from the top set. Tab with nothing selected selects the first component. Space resets the angle. A right-button press opens the menu and Escape closes it. A string event reaches DropFile. Releasing the left button unlocks a resize drag. A compile-time check that the OV_ constants equal the old numbers would also catch any drift.